The oscilloscope's unit list and its traces should always agree. An entry picked through the view should show as ticked in the list, and ticking or unticking an entry in the list should add or remove its trace. Closing the tab while a recording runs, with no confirmed quit, should end the recording quietly, without a message box, and leave the running recording file complete.

Entries reach the trace set in two ways: through the view's selectEntry, and through a check state change in the unit list tree, which onEntryToggled handles. Nothing keeps the two directions consistent, so the tick in the list can probably drift from the real trace set. I plan a syncChecks step in the widget that re-applies the tick state from the traces. Setting a check state from code fires the same item-changed path as a user click. So the sync must not call onEntryToggled again and add or remove a trace twice. That is why the test checks exact trace counts. After selecting SpeedEntry and DigInBit0, the test asserts the SpeedEntry child is Checked. It then ticks CurrentEntry directly, the way a click would, and expects three traces, then two after unticking.

The teardown case is separate. cleanupTestCase starts a recording and waits up to 10000 ms until the device has at least three samples. Then it destroys the tab. The Prompter must report no problems, which means no box appeared. The file at AppPaths::tempRecordingPath must open and hold at least six newlines: the date, the unit line, the header line and the rows. This has to run before setBaseDir is cleared, because the path probably depends on the base directory.